Reading the same log from the logger twice adds a second, identical copy to the downloads archive, and the user is not told that anything was skipped or why. A repeat download of an already-archived log should store nothing new and tell the user so.

Today, after a successful transfer, DownloadLog calls ArchiveDownload with the data folder, the log and the current time. It treats an empty archivePath as a failure and reports it with strerror of the saved errno. The test expects a second Read in the same second to get its own timestamped copy with a -2 suffix. With the archiver now able to spot that it already holds identical bytes, that empty-path check no longer tells a failure from a deliberate skip. I pass a bool out-parameter, `identical`, to ArchiveDownload. When it comes back true, I say kLineArchivedBefore instead of the failure line. The identical branch comes first, so an empty path with identical set is never reported as an error.

ArchiveDownload's own signature and its duplicate detection need a look. The tests should pin down three things. A repeated full Read says kLineArchivedBefore. No -2 manifest appears. The incremental scenario ends with three archived downloads instead of four.